The helpers that an option table's apply functions use live privately in one tool's source file: strict decimal-number parsing within a range, the "invalid value" usage message, the flag setter and the file-name setter. Another tool's option table can't reuse them without copying them. They should be shared CLI building blocks, so every tool validates and reports option values the same way.

Right now parseNumber, badValue, flag and fileName sit in an anonymous namespace in one tool's source, next to parseCell and lowered, with a local alias Apply for the apply callback type. parseNumber accepts only plain digits, then uses from_chars and checks that it consumed the whole text and that the value lies within lo..hi. badValue formats "invalid value 'V' for OPTION (expected EXPECTED)". fileName returns the caller's message when the value is empty. Nothing here is tool-specific, so I'm moving all four into nrbx::cli beside parseOptions and quietOption. I'm not keeping per-tool copies, which would drift.

The callback type becomes a named ApplyValue in the header, and OptionSpec::apply uses it, so the helpers and the struct share one spelling. The header gains <optional> for the declarations. The cli source takes over <charconv>, and the tool file drops it. The tool's remaining code has to stop using Apply and the local helpers and call the cli ones, which probably only needs the namespace to resolve. Tests should pin parseNumber rejecting "+1", " 1", "1x", the empty string and out-of-range values while accepting both bounds, the exact badValue text, and fileName returning the message on an empty value and leaving the target untouched.